A filled dot on the sheet goes missing when handwriting or a pencil line runs into it. For example, a 1.8 mm dot touched by a written "12" and a thin line is merged with them into one connected blob. The whole blob is then treated as strokes, so no mark is reported. A dot that merely touches writing should still be found, while the writing and line themselves still produce no mark. This matters because real sheets often have annotations or guide lines that overlap the marks being counted.

In shapesOf, each connected component that is still classed as a stroke goes through a series of checks. It may turn out to be joined to an outline, or it may stop being a stroke. If it stays a stroke, it contributes nothing as a shape. A dot fused to a "12" and a pencil line therefore disappears as part of the writing. The code already computes a `core` within each component's `box`. Judging by the existing constants, this is probably the mask opened by a disk of about `kCoreOfStrokes` times the stroke width. A solid dot survives that opening as a compact region. Thin strokes mostly vanish, except for small remnants where strokes cross.

So my plan is to look at the pieces of that core, but only for components that remain strokes and are not touching an outline, since those cases are handled elsewhere. I take connected parts of `core(box)` and keep any whose area reaches a threshold in mm². I scale it by `w.dotsPerMm` squared, as the other areas are. I set this spot threshold at 0.8 mm², higher than `kLeastCoreMm2` (0.4), because stroke crossings leave smaller core fragments and must not become spots. The kept pixels are shifted back by `box.tl()` and stored together with the component's round. I don't emit them immediately. The round's real shape and the pixel ownership are only settled later, so the decision waits until the end.

At the end, I add each stored spot as a shape only if two things hold. First, its round has no shape yet (`shapeOfRound` is negative). Second, `owner` at the spot's first pixel is negative. This avoids duplicating a mark found another way. Checking only one pixel is a shortcut that I should keep in mind. A test should render a 1.8 mm dot with a written "12" and a grey 0.35 mm line running into it at 300 dpi. It should expect exactly one mark of the right size, which confirms that the writing alone adds nothing.